When a MongoDB connection is made from a URI and the user then picks another database in the main window's list, the connection description still shows the URI's original database. It should name the database actually in use, so the displayed connection matches what the user is working with.

In URI mode, TMongoLogonOption::GetConnectionDescription takes the stored URI, puts connection.Password into it with ReplaceUriPassword, and strips ":<password>". The path of the URI is never touched, so once connection.Database differs from the logon's Database (because the user chose another database from the main window's list), the description still names the old one. Options mode goes through TDBLogonOption and is left as it is.

I am adding a helper next to ReplaceUriPassword that rewrites only the path segment. It reads the URI the way the logon does: the path runs from the first "/" after the hosts up to "?". It inserts a path when there is none, keeps the query options, and returns the URI unchanged if the database is empty or the text has no "scheme://". I only call it when connection.Database differs from Database, so the common case leaves the URI exactly as typed. Tests should cover a URI with a path and options, one without a path, one with only "?options", and an empty database.